Today the script engine can be handed text nested deeper than its own stack can take. Today's guard only counts how many elements wait at once. The gaps: deep brackets, template substitutions nested inside one another, groups in a regular expression's pattern, and code that the conditional-compilation step evaluates or that the rewriting passes lengthen. Such text should be refused with a resource error rather than reaching the engine. The host's script-facing check should cover code, JSON and regex patterns alike.

Right now AggiungiCodice measures only the raw code with ElementiSospesiJScript against kElementiSospesiMassimi, before anything else happens. Two things slip past it. The expressions that CompilazioneCondizionale evaluates go straight to motore.evaluate with no measure at all. And the code the engine finally receives is the output of RiscriviAssegnazioniItem, RiscriviTypeof, RiscriviCatch and RiscriviGuardieJScript, which can add nesting of their own. The count of waiting elements also says nothing about depth: nested parentheses, `${}` inside templates, or groups inside a regex literal.

I'll use one measure, MisuraTestoJScript, which gives both sospesi and profondita for a given kind of text (Codice, Json, Modello). TestoAmmessoJScript then decides from it. In AggiungiCodice I check three places: each conditional expression after it is wrapped in String() and put through RiscriviGuardieJScript, with a refused one turning into "NaN" just as an evaluation error does; the compiled text, before the rewritings work on it; and lato.codice as the engine gets it. The two whole-code checks return ErroreRisorse(motore, true). The Q_INVOKABLE TroppiSospesi becomes TestoAmmesso(testo, int tipo), so the script environment can also check patterns. Any tipo outside 0 to 2 is refused. The environment script gets kProfonditaMassima through %PROFONDITA%, and its callers probably need updating to the new name.

Tests should pin down depth per kind. Strings, comments and regex character classes must count for nothing. A regex literal inside code counts as deep, and `${` in JSON is plain text. The existing sospesi cases should keep their values. RegExp built through the host still has to behave as the language says.